Closing the editor window drops any unsaved layout without asking, so a change made since the last save or open is simply lost. When the layout has changed, closing should offer Yes, No or Cancel: save first, discard, or keep the window open. A save that is refused, cancelled or fails should keep the window open too. Separately, a layout file named on the command line should open straight into the editor, the same way Open File opens it.

Today Command10_Click does the whole Save File sequence. It encodes the layout, asks for a name, confirms overwriting, writes the file and marks the undo history clean. Every way out is a bare return, so no caller can tell whether anything was saved. Split::closeEvent accepts every close and unloads, and nothing checks history_->isClean(). To ask before closing, and to stay open when the user picks Yes but the save does not happen, I need the save step to report success. I am moving the body into saveLayout(), which returns false on a refusal, a cancelled name dialog, a declined overwrite or a write failure, and true only after setClean. Command10_Click just calls it.

Opening a file has the same shape. Command11_Click mixes the file dialog with the loading, so a path from the command line has no way in. I am splitting out openLayoutFile(path). It sets CommonDialog1FileName, so later dialogs start from that name, and then runs the existing read. Main::openLayout loads the editor with Command1_Click and then calls it.

The close prompt needs a three-way answer, so ModalDialogs gets askYesNoCancel. The Qt version makes Yes the default and Escape mean Cancel, and the scripted test dialogs answer No when nothing is queued. The prompt is asked only when a layout is loaded and the history is not clean. Tests should pin down several cases: an unchanged layout closes with no question; Cancel keeps the window; No closes without saving; Yes followed by a cancelled save-name dialog keeps the window; and Yes with a successful save closes with clean history.